The upstream traffic tests are getting hard to read. Every time a test moves the clock it also runs the loop by hand, in two lines. Frame checks test the command id and the sequence number as two separate assertions. The TPS test counts accepted submits in a loop. The MO routing test only checks which ESME each push went to, not what was pushed. I want these tests shorter and stricter. They should say in one step what they expect, compare whole results where they can, and confirm that each routed MO carries the exact body that arrived.

In the traffic tests, `submit` sends a submit through `accepts`, checks that slot "A" took it, runs one upstream pass, and returns the frame the SMSC read. Only `SubmitIsResequencedAndOnlyItsOwnResponseRelayed` uses that frame. It checks the command id and the sequence number in two assertions against `seqOut_`, and the other caller, `MissingResponseClosesTheSessionAndTheSubmitIsAnswered`, throws it away. Every caller wants the same thing: the SMSC got a submit_sm under the upstream sequence number. So I'll put that check inside `submit`, have it return void, and compare `head(read())` with `std::pair(command::kSubmitSM, seqOut_)`. The first test keeps its own `EXPECT_NE(seqOut_, 5u)`, because that is the part that is specific to it: the resequencing.

The support header is gaining `head`, which gives a frame's command and sequence number as a pair, and `after(seconds, iterations = 1)`, which advances the clock and then runs. Both are used in the connection tests as well. I'll use them here everywhere a test advances and then runs, and for the deliver_sm_resp check on the tracked receipt. One pair comparison also prints both fields when it fails, which is better than two separate messages.

The order changes slightly in the missing-response test. Today it advances 59 seconds, writes the enquire_link, then runs three iterations. With `after(59, 3)` the write comes first and the clock moves second. The write only puts bytes on the socket, and nothing reads them until the loop runs, so the session should still see the enquire_link and the 59 seconds in the same pass. The later `advanceSeconds(2); upstream_.upstreamRun()` becomes `after(2)`, which runs a single iteration. I still need to check that one `runUntil` iteration is exactly one `upstreamRun`, so the close and the 0x08 relay are still seen immediately afterwards.

For the TPS limit, four `accepts(id_)` calls go into a braced vector compared against {true, true, true, false}. Elements of a braced initializer list are evaluated left to right, so the calls still happen in order against the limit of 3. A failure now shows the whole pattern instead of just the failing index. The rest of that test stays as it is: the clock step past a second, and the refused unbound "Z".

The MO routing test has a real gap. It asserts the push count and the two ESME names, and never the bodies. A mix-up in which PDU went to which owner would pass. I'll keep the first deliver's builder as a const `numbered` so I can refer to its body, and compare `port_.pushes` with the full vector {{"owner200", numbered.body()}, {"owner100", stop.body()}}. Comparing whole vectors already works for `Push` in the receipt tests. This also makes the count check redundant, and the ASSERT that guarded the indexing is no longer needed. The unowned "999" deliver is still checked only for being answered with deliver_sm_resp, and a comment now says that nobody owns it and it is not queued.

After this, the tests should pin down the same behaviour as before, just more tightly. Submits reach the SMSC resequenced, and only their own response is relayed. The TPS window refuses the fourth submit in a second. A silent SMSC closes the session and the pending submit gets answered with status 0x08. Held receipts are kept until the hour is up, checked at 1800 and then 1801 seconds later. MO messages go to the owner of a number in the text before the owner of the destination, with their exact bodies.